Windows are registered, opened, looked up and unloaded by plain string names such as "frmConversion" or "frmallexp". A misspelled name compiles without complaint and only shows up at run time as a button that stays disabled or a window that never opens. I want every window to be identified by a typed, compiler-checked value instead of a free-form string, across the launcher and its tests. Code that still needs the text name, for example to set an object name, should be able to get it from that value, so lookups and test expectations stay consistent.

Right now the admin launcher test passes raw strings to frmAdmin::registerWindow: in cleanup it loops over four C strings to unregister them, the focus test carries a QStringList column of names, and the button test carries a QString column named windowName. That works only because frmAdmin::registerWindow takes a QString and forwards it to the registry. Once frmAdmin::registerWindow takes an XwWindows::Window and the registry is keyed by that enumeration, none of these calls compile, so this test has to move over with the rest.

The underlying problem is that the name is the key. Nothing checks that "frmallexp" in a test matches "frmallexp" in the constructor that enables cmdExport. A typo in either place just means isRegistered returns false and the button stays disabled, which in the button test would even look like the expected "not built in" state. A closed set of enumerators makes each mismatch a compile error.

I could keep a QString overload beside the typed one to avoid touching tests, but that keeps exactly the unchecked path I am trying to remove, and a mix of both styles would be harder to read. So the test uses the enumerators directly: cleanup iterates over Window::frmConversion, frmPerUpdates, frmallimp and frmallexp and registers each with an empty factory, which frmAdmin::registerWindow still turns into unregisterWindow.

The data-driven tests need care. QTest::addColumn and QFETCH with XwWindows::Window and QList<Window> require the type to be known to Qt's metatype system; I probably need the enumeration declared as a metatype (or a Q_ENUM_NS), and I still need to look at the header to confirm that is in place, otherwise the test will not compile or will fail at fetch time. Also, QFETCH is a macro, so a type with a comma would break it, but QList<XwWindows::Window> has none, so it is fine.

The button test still has a string it cares about: the created dialog's objectName, which the modal recorder reports back and which is compared at the end. Rather than carry a second column with the name, I derive it with XwWindows::nameOf(window), which maps each enumerator to its text through the registry's name table. That keeps a single source for the name but does not exercise the mapping: if nameOf returned the wrong string for a window, the final comparison against seen.first().objectName would still pass trivially since both sides use nameOf, so the real check remains that the click on the named button reaches the right factory. The unregister at the end of that test uses the enumerator too.

What the tests should continue to pin down is unchanged in substance: with nothing registered the four window buttons are disabled and focus lands on cmdGMCust; registering frmConversion and frmallexp puts focus on cmdConversion; registering only frmallexp puts it on cmdExport; and each of cmdConversion, cmdUpdates, cmdImport and cmdExport becomes enabled once its window is registered and opens exactly one modal with the matching object name. Other tests that call show, loaded or unload with names, such as the service operation test, need the same conversion.